When the app starts without HOME set and the user has no home folder of their own, the database path comes out empty. No clear message appears at launch. The user should get a Spanish closing alert explaining that there is nowhere to keep the data and that HOME must be set. The app should then stop instead of carrying on.

Today this launch check turns the database check's outcome into a Spanish message in databaseMessage. It shows a closing alert and returns false for folderNotWritable, fileUnusable and newerSchema. The folder lookups used to fall back to the shared temporary folder when HOME was missing. They now come from one shared helper, and that helper gives an empty path when there is no own home. checkDatabaseFile reports this case as a new noDataFolder outcome, set before it looks at any folder. Here, that outcome has no message and does not stop the launch.

I add a case to databaseMessage that says plainly there is no personal folder and that HOME should be set. I also add noDataFolder to the set of outcomes that close the app. Carrying on would mean opening the database at an empty path. The Spanish text should match the reason the check logs. A test should start the app with no home and check that it closes with this alert, though that probably belongs in the launch-level tests.